Every search, quick search or refresh that wants a record count runs a separate count query over the whole table, even when the first page already holds every matching record. On large tables this makes the count slow to arrive for no reason. The count query also reuses the exact filter built for the page, which is shaped for reading one limited page, not for counting everything that matches. The count should come straight from the page when the page is not full. Otherwise it should use a filter suited to counting. A later refresh must keep counting the same search.

Today `RecordListModel::Load` takes one filter string. It builds both `ListStatement(*m_kind, filter, m_view)` and `CountStatement(*m_kind, filter)` from it, and the loader always runs the count statement when one is given. `PageRead` stores that one string in `m_filter`. `RequestedFilter` returns either the pending filter or `m_filter`, so refreshes after edit or delete reuse it. `Search` and `QuickSearch` build it from `SearchFilter` and `QuickSearchFilter`.

I see two costs. The count statement runs even when the page came back short, and a short page already is the full result. Also, the filter form that suits a limited page read is probably not the best form for a full count. The filter builders already accept a `GramUse::Plain` mode, which I can use for the count side. So I need a pair of filters, one for the page and one for the count. The pair has to travel through `Pending`, be kept after `PageRead` as `m_filter` plus a new `m_countFilter`, and come back from the requested-filters function. That way a refresh counts with the same plain form as the search that started it. Storing only the page filter and rebuilding the count form would not work, because by then the criteria are gone.

For the short-page shortcut, the loader has to know the page's LIMIT. I pass `m_view.rowLimit`, or `DefaultRowLimit` when it is negative. This should match whatever limit `ListStatement` applies, which I still need to confirm. The worker then reports the page's row count as the count when `rowCount < pageLimit`, and runs the count statement only when the page is full. The loader's new parameter defaults to the largest `qint64`. Any other caller that omits it therefore never runs its count statement and takes the page size as the count. That is only right if such a caller's page statement has no LIMIT, so I should look at those callers. The shortcut also assumes the page filter and the count filter match the same records. If the plain form matched a different set, a short page and a full page would disagree about the count.

Edge cases: a page exactly at the limit still runs the count. That is correct, since more records may exist. An empty page gives a count of 0 without a query. A limit of 0 always falls through to the count query. The generation checks stay as they are, so a newer load still voids an older count. Also, `withCount` stays forced on while an earlier count is awaited, and that path now carries both filters.

Tests should check these cases. A page shorter than the limit reports its own size, and the count statement does not run. A page that hits the limit runs the count and reports the column "count". A refresh after a search, including one issued while that search is still pending, reuses both filters. A negative `rowLimit` maps to the default limit.